Property lists have two problems when they pass through libplist. Reading a hostile or damaged file can crash the process before our own depth limit is applied: deeply nested input, arrays that refer to each other, and keys containing a NUL all reach libplist as they are. Writing is also fragile. A string or key that is not valid UTF-8 can make the binary output unreadable, and the whole list is lost. Such files should simply be refused. Invalid text should be written with replacement characters. Reading long arrays should not slow down quadratically.

Reading calls plist_from_memory on the bytes and then walks the resulting tree in makeValue, which tracks depth and gives up past a limit. That limit only applies after libplist has already parsed the whole document, and libplist parses and later frees nested values recursively. A document nested a couple of hundred thousand levels can therefore exhaust the stack inside libplist before makeValue runs. In binary files, objects are referenced by index. An array can refer to itself, and a chain of arrays that each hold the next one twice makes libplist build an exponential number of values. Its key accessor also aborts on a key containing a NUL. None of this can be caught after the call, so the bytes have to be checked before plist_from_memory sees them.

I'll put that check in a separate precheck component and call it in propertyList after the size test. I'll pass it the same kMaximumDepth that makeValue uses, so both agree on what "too deep" means. It has to handle XML and binary input, and for binary it has to walk the object references itself so it can detect cycles and runaway sharing. Sharing itself is legal, though. An array that holds the same string twice must still read as two strings. The tests should pin down that boundary: 512 levels reads in both formats, 513 does not, 200,000 levels is refused without crashing (including nesting hidden inside a key), a self-holding array and the 64-level doubling chain are refused, and keys with a NUL are refused in both the ASCII and UTF-16 forms.

On the write side, makeNode hands value.asString() and dictionary keys straight to plist_new_string and plist_dict_set_item. libplist's binary writer drops whatever it can't convert to UTF-16, sometimes the entire text. It then writes the emptied text in a form its own reader rejects, so one bad byte loses the whole list. I could refuse such values, but that would make writing fail over content the caller probably doesn't control. Instead I'll pass every text and key through a new UTF-8 helper next to isValidUTF8 that replaces each ill-formed sequence with U+FFFD. A test should round-trip through both formats and cover a truncated trailing sequence, a string that is only an invalid byte, a bad key, and an encoded surrogate. That last case should become three replacement characters, one per byte.

For arrays, the loop calls plist_array_get_item by index. I read that lookup as walking from the start each time, which makes long arrays quadratic. I'll switch to plist_array_new_iter and plist_array_next_item and stop when the item comes back null. I'll keep the reserve based on plist_array_get_size.

The dictionary loop frees its iterator by hand on two paths. It also frees the key separately in the break branch and the normal branch. I'll give both iterators a unique_ptr that calls std::free, so every early return releases them. Freeing the key right after copying it, before the null check, removes the duplicate branch. For insertion, files written from a dictionary list keys in order, so inserting with dictionary.end() as the hint avoids a search in the common case. insert_or_assign with a hint still handles out-of-order or duplicate keys correctly.

Callers should benefit without any changes of their own. Bundle and UserDefaults read through propertyList, so deeply nested files should now look like any other damaged file. Their tests should confirm a bundle without an identifier and a domain moved aside and started empty. The hand-made binary and XML builders those tests need belong in a shared test header.